The Apple App Store answer tests have grown heavy and repeat coverage that belongs elsewhere. Their table mixes in requests that never connect and 5xx answers, which are transport and retry concerns rather than reading Apple's answer. One test depends on capturing the error log, and several helpers take parameters that no test varies. I want the file to test only how a delivered status and body become an error or a verdict, with short readable rows and assertions that give a clear message when an unexpected error appears. Nothing in the checker's behaviour should change.

Today the table in StatusAndBodyGiveTheErrorOrTheVerdict carries a kNoAnswer sentinel plus rows for 500 and 599 that expect kHttpRequestFailure. The loop has to turn the sentinel into TransportCode::kCouldNotConnect and status 0, compare raw error values, and check IsBillerError against `row.error > kHttpRequestFailure`. Because of that it calls CheckAppleAppStoreAnswer directly instead of the Check helper. All of this exists only to cover the unreachable and 5xx cases, and those belong to the HTTP layer and the retry flow. I believe StoreHttpTest and the Apple rows of StoreFlowTest cover them, but I still need to check that before I drop these rows. I will leave a comment at the test that points there.

Once those rows are gone, every remaining row either expects zero or a biller code. The loop can then go through Check(row.body, row.status, row.sandbox). When row.error is set it calls ExpectError and moves to the next row. Otherwise it asserts EXPECT_FALSE(verdict.error) and streams verdict.error.message(), so an unexpected failure shows its text instead of only a number. The error column's comment changes to "0 or a biller code". The sibling tests for the other stores take the same step, with the same kind of pointer comment.

The table is hard to read because kServiceProviderProtocolError is spelled out on every malformed row. Each edit also needs a full lambda, which pushes rows onto two or three lines. I will use a local kBad constant and two small lambdas. `without(member)` removes a member from the purchase, and `with(member, value)` sets a string on it; both build on Edited. Rows with unusual edits, such as an integer product_id or a subscription with both a cancellation and an expiry date, keep their explicit Edited lambda. The set of cases and their expected results stays the same.

Several helpers have parameters that nothing varies. ClientReceipt always uses gem_100 and quantity 1. Answer always uses status 0. Check never gets a different receipt. I will drop those parameters and have Check build ClientReceipt() itself. I will also build Purchase from a JSON literal holding the fixed ids and dates, then set quantity and product_id on it. That keeps the fixed fields in one place and makes the varying ones stand out.

ProductMustBeInTheReceiptByExactId asserts a specific GLOG_ERROR line through LogCapture. That ties a behaviour test to log wording and to a support header. Its empty-receipt case is already a table row (Answer({}) giving kMissingProductInformation). The exact-id mismatch case can move into TheFirstPurchaseOfTheRequestedProductIsChecked with a short comment, along with the one-line sandbox check, and the log_capture include goes away. In the same spirit I will fold UnreadableDatesLeaveTheResultAlone into the date-reading test. I will also drop the epoch row, which I judge adds little next to the toward-zero row.

The tests must still show the following. Non-200 statuses such as 201, 404 and 600 give kInvalidReceipt. Cancelled purchases give kCancelled, while subscriptions give kInvalidReceipt. Every malformed or incomplete answer gives the protocol error as a biller error. The first matching purchase is the one checked. Product ids are matched exactly, and the sandbox flag is carried through. Quantities are compared as numbers and unreadable ones are refused. Dates are read as UTC, invalid ones leave the result untouched, and the zone is carried. If any row changes its outcome, that means I mistyped a with or without call, not that the checker changed.